Several list windows, including the meter-reading operation dialog, the collection dialog, the correction dialog and the room dialog, each carry their own copy of the same scaffolding. Each one builds the search/strip/grid/side-box/button layout itself, wires Enter navigation and the cancel button itself, saves and restores the grid column layout per operator itself, and hand-builds the column-customisation popup and the action button row. These copies drift apart easily, and every fix has to be made four times. I want these windows to share that behaviour, and I want what users see and do to stay the same.

Today the TfrmOperation constructor sets the object name, title and size grip itself. It creates a RecordForm and a QVBoxLayout, adds the search strip and then a BuildingStrip. It connects buildingChosen to a query, registers the strip as a browse widget, and builds a horizontal middle row holding the DataGrid and the input box aligned to the top, followed by the button bar. Then it adds the grid to the form's browse set, sets the cancel button, installs EnterNavigator, shows all rows and applies the stored grid layout. The destructor and done() both call saveLayout(), which a layoutSaved_ flag guards against running twice. defineColumns() opens TfrmFields on a GridLayoutStore and then reapplies the layout. TfrmSf, TfrmSf1 and TfrmFw contain near-identical versions of all of this. One difference is that the side box here uses Qt::AlignTop where the collection window's does not.

The cause is plain duplication, so I am pulling the common parts into small shared pieces. ListFrame takes the dialog, form name and title. It owns the RecordForm and offers addRow, addBuildingStrip(callback), addGrid, addBeside(widget, alignment) and finish(buttons). finish registers the grid for browsing, sets btnCancel as the cancel button and installs Enter navigation. GridLayoutKeeper holds the dialog, grid, layout database and LayoutKey. It provides apply() and defineColumns(prompt), and it takes over the save-once logic, which I expect to hook into the dialog's closing and destruction. Once that is in place, done() and the destructor bodies can go, and the destructor becomes defaulted. The action_row module supplies makeFormButton, buildActionRow (specs with a browse flag that defaults to true, plus a help-link callback) and buildPopupMenu. The query state moves too: lastSql_, lastValues_, runQuery and the current-row lookup go into a GridQuery that is built over the grid, model, database and prompt, with showCurrentRow as its refresh callback.

I could have used a common base dialog class instead. I chose composition because these forms already differ in shape. Correction has no building strip, and the room window keeps its own runQuery and build(). Helpers let each window take only what it needs without forcing a single hierarchy on all of them.

Ordering matters. query_ and layout_ are created in setupGrid(), and the building-strip callback calls query_->run. That is safe only because the strip is created before setupGrid() but cannot fire until the user clicks it. layout_->apply() still runs after showAll(), the same point at which the old code applied the stored layout. The constructor also sets the strip's buildings after creating the strip through the frame, where the old code set them before connecting. That should make no difference. The pick button in the input box now goes through makeFormButton, so it still lands in buttons_ under btnPick with autoDefault off, assuming the helper keeps those semantics. The reloadAt(id) logic that reselected a row after an edit has to survive somewhere, probably inside GridQuery. The callers of reloadAt still need to be checked against the new API.

Other things need attention too. The header has to drop done(), saveLayout(), defineColumns(), button(), runQuery, reloadAt, layoutSaved_ and the last-query members, and it has to gain unique_ptr members for GridQuery and GridLayoutKeeper. That needs complete types or a defaulted destructor defined out of line, which the defaulted destructor here satisfies. The build files need the new sources. The sibling windows get the same treatment.

Tests should pin down the unchanged observable surface. That means the dialog object name, the title and the size grip. It means the objectNames buildingStrip, grid, popupMenu, actColumns and lblHelp, and the buttons by name. Save and Cancel should be input-mode widgets and the rest browse-mode. Cancel should be wired as the form's cancel button, and Enter navigation should work. The grid layout should be saved exactly once across done() plus destruction and restored for the same operator. Choosing a building should run the building query.